The Export button in the project view only re-evaluates whether it is enabled when the media selection changes. Changing which texts are selected leaves it stale, so it can stay disabled (or enabled) wrongly. It should follow the whole project selection, both media and texts.

Today the lambda that sets m_export's enabled state is connected to m_media's itemSelectionChanged, so it only runs when the media tree changes. It reads the full Selection(): the first media must exist and have a suffix in kVideoSuffixes, and the condition probably also depends on the selected texts. Both m_texts and m_media already forward their itemSelectionChanged to ProjectView::SelectionChanged. A change on the text side never reaches the lambda, so the button reflects an old text selection.

Rather than adding a second connection from m_texts, I hook the lambda to ProjectView::SelectionChanged. That is the single point that already means "the selection changed", and it covers any other path that emits it. The new export screenshot step in the screenshot run probably relies on the button updating after the texts are chosen. A test should select a video and then change only the texts, and check that the button's enabled state follows.